The memory page has a "free memory" action, but the service behind it does nothing yet. It only exposes a running flag. Users need the action to actually free cached memory with administrator rights and then see how much used memory that freed. If the password dialog is dismissed, the password is refused, the helper fails or hangs, or the helper is missing, they should get a clear message instead. A run must never ask for the password twice. A reusable administrator grant that an older version stored in the settings should be removed, and no new one kept.

Right now MemoryPurgeService is a placeholder. Its constructor takes a Runtime and a Platform and ignores both, and the class publishes only isRunning, fixed at false. The memory page has nothing to call and nothing to show. What's missing is the whole run: measure used memory, start the privileged helper through the system's authorization, wait for it, measure again, and publish either a result or an error.

I'll keep the Runtime-and-Platform constructor so existing callers don't change. It will delegate to a second constructor that takes an Authorization and a UserDefaults directly, which lets tests pass in a fake. That means Platform needs an authorization member. The memory page passes in the measurement as a callable returning a Task of bytes, so the service doesn't depend on the memory sampler. runPurge keeps that callable alive for the whole run, so lambdas can capture freely. I considered caching an authorization grant between runs to avoid repeated prompts, but the system already keeps one for a few minutes. An older version stored such a grant under a defaults key, so the constructor will delete that key when it finds it and log a notice, and nothing new gets stored.

For timing, I measure "before", run the helper, and pause for kSettlePause (600 ms) so the numbers settle. Then I measure "after" and publish before, after and elapsed seconds as a PurgeResult. The wait for the helper includes the password dialog, so it needs a bound. After kHelperTimeout (five minutes) only the wait ends, as purgeFailed(-1); the helper itself keeps going. Whichever comes first, the completion or the timer, wins and the other is dropped. Because the completion can arrive after the service is gone, a shared alive flag is cleared in the destructor.

Errors become PurgeError values whose texts are the same in every language. pkexec's dismissed status maps to authCancelledByUser and its refusal status to authFailed with the code. A non-zero helper exit becomes purgeFailed with that status. A signal or a launch failure becomes purgeFailed(-1) and is logged with its detail as an unknown failure. A tool that isn't executable, or a launcher that has vanished, becomes purgeBinaryNotFound carrying the tool path. A refusal is final for that run, and the next run simply asks again. A second runPurge call while one is running returns at once. Starting a run clears lastError but leaves lastResult alone, so a failed run doesn't wipe the previous banner.

Tests should use a fake Authorization that counts runs and either answers at once or holds the completion, running on the virtual runtime. They need to pin down several things. Each outcome must map to the right error, text and log line, with lastResult kept and exactly one helper run. A successful run must publish the before/after readings with the settle pause respected. A concurrent call must be ignored. The timeout must fire at exactly kHelperTimeout with purgeFailed(-1), and a late completion after that must be ignored. The legacy key must be deleted on construction. Destroying the service while a run is in flight should be checked too.